The player tests wait for asynchronous results through a home-grown polling helper. That duplicates what Qt's own test library already offers. The tests should wait with Qt's standard facility, each with an explicit time limit, so the private helper can be retired from the suite.

In the Mp3Refusal test, the player opens a good file and plays it. The test waits until `currentPosition()` passes 0.3, pauses, and has the refused MP3 offered. It then plays again and waits until the position moves 0.3 past where it stopped. Both waits go through `eventually(predicate, 5000)` from "Eventually.h". `QTest::qWaitFor` does the same job. It polls a predicate, processes events between polls, and returns false once the timeout expires. So it drops straight into `ASSERT_TRUE`.

I keep the 5000 ms limits here exactly as they are. Where other tests relied on the helper's default, I write an explicit limit instead. The 10000 ms I give those is my own choice and is not meant to match the helper's default. This file then no longer includes "Eventually.h". Unlike several sibling test files, it gets no direct `#include <QTest>`. I still need to check that one of its remaining headers, probably "PlayerRig.h" or "OpenNow.h", brings `QTest` in; otherwise I add the include.

Every other user of `eventually` across the tests has to switch too, before the helper can go. The test's meaning stays the same: the refusal names the file and the reason, and the previous file resumes from its position.